The courier picking and courier editing windows pick out their command buttons by matching the exact caption text, including the bracketed function key. Captions differ between form families ("新增" in one place, "增加" in another, "首条" versus "头一条", one with a trailing space), so one typo or a renamed caption makes a lookup find nothing. Depending on the call, that quietly skips a hide, leaves a handler unconnected, or dereferences a null button. Buttons should be found by what they do, not by their label, and asking for a button that does not exist should fail loudly during development.

Today both constructors in this file go through Button(const QString&), which scans the created buttons and compares text. TSelectFastNameForm hides seven buttons by caption, and TSelectFastNameEditForm hides six more. It then connects extra behaviour to "增加[F5]" and "编辑[F6]", replaces the handler on "删除[F7]", and finds "关闭[F12]" so the load-picture button can go into the same row. The lookup returns nullptr when no caption matches, and the hide loops call through the result at once. A caption that drifts, such as a different full-width bracket, another word for "add", or stray whitespace, becomes either a crash or a silent no-op. Nothing stops that from building. The picking form asks for "新增[F5]" while the select-edit family labels its add button "增加[F5]". I still need to check which family the picking form really uses, but it shows how easily this goes wrong.

Every one of these buttons already carries a TKWDataSource::Role, because that is how the data source enables and disables it by state. So I want Button(Role) on the families. The tool-bar family keeps a small record of role, button and QAction. That way ShowButton(role, shown) can toggle the toolbar action directly, and the form that walks the tool bar by caption can drop that helper. The lookup asserts when a role is missing, so a wrong request is caught in a debug build instead of passing quietly. The captions stay user-facing text only. I don't want a separate name-to-button map because the role enum already says what each button is for.

One snag is "确定[F3]". In the select-edit family it is now registered under Role::New, so that it enables exactly when adding is allowed. If other buttons are ever registered under that role too, a role lookup for "确定" could be ambiguous. So I want the family to expose that button through its own accessor, ChooseButton(), and the edit form hides it that way. The rest map directly: Print, First, Prior, Next and Last are hidden. Add and Edit get the focus and default-size handlers. Delete keeps its disconnect-and-reconnect to DeleteCourier, and Close is used to find the row. Since these are the same button objects as before, the disconnect on the delete button still removes the family's plain delete. I also use the local Role alias for the existing DS()->SetButton(Role::Other, load) call.

Other places have to move with this. TKWDForm wires ButtonRoles() into its source, so that function changes to yield role-then-button pairs of the enum type. FamilyButtons::add takes a Role instead of an int, and the old -1 "no role" case gets its own unmanaged path. TSelectEditForm registers "确定" with Role::New directly instead of setting it afterwards. TFastPrintForm's caption-based Button goes away. I should search for any remaining Button(QString) callers, since they will no longer compile. That is the point.

A test should open both courier forms and check the following. The buttons meant to be hidden are hidden, and pressing their function keys does nothing. "增加" pre-fills FAST_NAME_HEIGHT with 120 and FAST_NAME_WIDTH with 220 in insert state. "删除" runs the courier-specific delete instead of the plain one. Another check is that asking a family for a role it never created trips the assertion.